When the user clicks the window's close button or presses Alt+F4 while a box or dialog is open over the terminal's main frame (an order question, a reply, the log-in), the program quits at once without asking. The user may be in the middle of an order. In that case the close should ask the usual exit question over what is open, and "No" should leave everything as it was. With nothing open, the close should still quit at once, and a lost display should still close without asking.

Today main gives the UI layer a single close handler. That handler posts wm::close to the frame, and the frame treats it as the exit command without the question. Every close from outside takes that path: the window manager's button, the display going away, the window destroyed by another program. The "closed" predicate is just !is_window(frame). The lost-display case must not ask, because the process cannot go on. The window manager's close can ask. Asking inside the single handler would break the lost-display path, so the two cases have to be told apart. The UI layer will get set_window_close_handler, which is used in place of `close` only for window-manager closes. I will register it in main, posting a dedicated frame message, which means including main_frame.h.

On the frame side, if the frame is enabled, nothing is open over it, so it is destroyed as before. Otherwise on_exit asks the question. on_exit needs a guard so a second close does not stack a second question, and it needs to check that the frame still exists after the box returns before destroying it. Tests should cover these cases: No keeps the dialog open, repeated closes produce a single question, Yes destroys the frame, with nothing open there is no question, and in Qt the window close goes to its own handler rather than `close`.